When the system name or an entity name cannot be used as a file name, C++ generation currently reports this as a Stop. The problem is a correctable naming issue in the model, not a fatal failure, so it should come back as a Warning. As now, no files should be written.

checkModel has three rejections. It returns Outcome::refused when the model has no entities. It returns Outcome::stop when OutputFolder::isUsableFileName fails for systemName, and again, when namesAreFiles is set, for any entity name. The Stop severity is too strong for the unusable-name cases. The user only needs to rename something. I'm changing just those two returns to Outcome::warning and keeping the same GeneratorMessages::unusableFileName text. The refused case for an empty model stays as it is. A warning outcome still makes the result not ok, so the caller should still skip writing. That needs a look in the callers, because some code may treat Warning as "continue anyway".

In the existing unusableEntityName test, the outcome kind becomes MessageKind::Warning. The test should still check that the message names the offending path, that Truck.h keeps its "old" content, and that no Display directory is created. Together those checks confirm nothing is written.